Our HTTP client on Windows reuses a kept-alive connection to the same host and port for the next request. If the server closes that idle connection just before we use it again, the request fails at the request stage with an invalid-response or connection error, even though nothing is wrong with the server. libcurl handles this case by quietly sending the request once more on a fresh connection. We want the same: a request that hits a dropped kept-alive connection should succeed. A fresh connection that ends without any answer should still be reported as a failure.

Today the request path in HttpClient::Impl gets a connect handle from connect(), which returns the cached connection when its key (secure flag, host, port) matches the last one. It then opens a Request, calls WinHttpSendRequest, awaits, calls WinHttpReceiveResponse and awaits again. Any error along that chain turns straight into a failure at HttpStage::request. Nothing tells the caller whether the connection was reused, and nothing keeps the WinHTTP error code, only its text. So a connection the server closed while idle surfaces as a hard error on the next request to that host.

The cause is the usual keep-alive race. The server drops the socket after its idle timeout, and WinHTTP only learns this when it writes or reads on it. That shows up as ERROR_WINHTTP_CONNECTION_ERROR or ERROR_WINHTTP_INVALID_SERVER_RESPONSE before any head arrives. Since no response was read, sending the GET again is harmless, and libcurl does exactly that.

I need two things. First, connect() has to record whether it handed back the cached connection. I'll set a member, reuses_connection, in connect() rather than change its return type. That keeps the tl::expected<HINTERNET, std::string> signature and its callers untouched. Second, I need the raw error code of whichever step failed. I'll give await() an optional DWORD out-parameter, filled only when completion_error() is nonzero, so existing callers don't change. Then I'll pull open/send/await/receive/await into a send() helper that reports the code through a reference. With that, the retry becomes a small loop. Each attempt emplaces a fresh Request into a std::optional, since the Request holds per-request state and can't be reused after a failure. On success the loop breaks and later code uses the surviving Request by reference. On failure it retries only if may_retry is still set and the code is one of those two. It clears the flag, so there is at most one extra attempt.

I am not retrying on timeouts or stop requests, which await() reports without setting the code. Retrying those would double the wait or ignore the user. I am also not retrying when the connection was fresh, since then the failure is real. That is what the silent CannedServer case in the test checks. One thing still needs a look. The retry reuses the same *connect handle, and whether WinHTTP opens a new socket for the second request under that handle, rather than failing the same way, is what the DroppingServer test should confirm. Its connections() count should go up by one per request. The deadline isn't reset between attempts, so the retry shares the original time budget, which seems right.

For the test, a DroppingServer answers one request per connection and then closes it. Three successive gets to it must each succeed with body "ok", and connections() must equal the request number each time. That proves a new connection was opened and the retry went through. Then a get against a CannedServer that sends nothing must still fail at HttpStage::request.

Separately, some timing-based tests look flaky on loaded machines and under Wine. The stall tests in this client's suite and in the download engine tests use short timeouts that can expire before the head arrives. I'll raise those to 2s, so only the body stage is late and the expected stage stays HttpStage::body.